On Win32 the program reads folders and files through the ANSI calls. A name holding a character outside the code page comes back as a best-fit name, which can be the name of another file or of no file at all. A name long enough to fill a plate line cannot be opened. So relink gives a different answer on Win32 than on Linux.

Names should be handled exactly as the folder holds them. A master whose plate name cannot be written into it should be refused, in plain words, without writing anything. A too-long plate name should be refused the same way on both systems.

Today the Win32 folder listing uses FindFirstFileA and isFolder uses GetFileAttributesA, so every name passes through the ANSI code page. The CLI tests carry a Win32 workaround for this. In dryRunRefusals, the "a name too long for a plate line" case gets its long I…C file appended separately. On Win32 the test then expects relink to print the plate as "renamed … unreadable", because the path is too long to open. The refusal message is not checked there: the run is added without it and a continue moves on to the next call. The real run and the dry run therefore disagree with Linux for reasons that have nothing to do with relink's own rules.

Both faults come from the ANSI calls. The listing swaps a character the code page lacks for a best-fit one. The unit tests will use the example of Żółty read back as Zólty, which may be the name of a different file. The ANSI path limit is what makes the long name unreadable. I want the listing and the attribute query to go through the wide calls, converting with utf16FromUtf8 and utf8FromUtf16, so names travel as UTF-8 exactly as stored. That includes the short names in cAlternateFileName.

I could stay on the ANSI calls and catch best-fit substitutions after the fact, but I could never tell a substituted name from a real one. Working in UTF-8 throughout avoids that.

This raises a new edge. The master's plate lines are probably written in the code page, so a renamed file such as AŻ.N cannot be recorded in the master on Win32. Ż is not in Windows-1252, the ANSI code page the tests run under with Wine. Relink must refuse rather than write a best-fit name. With --json the refusal should report result "refused", no changes, and a problem coded name-not-in-code-page. Its message should explain that the Noir plate's name holds a character that cannot be written into the master, and that the file was not modified. The same text should go to the error output, and the exit code should be 1. On Linux the same tree is a plain would-relink from A.N to AŻ.N, with exit 0. I can tell the two apart in the test with a constant set from pathSeparator() == '\\'.

With wide calls the long name opens on Win32 too. The refusal table can then put the long file name straight into its tree, and every case becomes one uniform line: in(tree), run, exits(1), tells(message), for both the real run and the dry run. The old longName variable and its branch go away.

Other things change alongside. The test oracle systemSearch has to move to FindFirstFileW and return UTF-8, so the FolderIndex comparison stays fair. Its pieces should gain Ż and ż, and the escaped Latin-1 bytes in the unit tests become UTF-8 literals. I should add a link case showing that a plate named in Windows-1252 never resolves to a file through a best-fit name. Name-case tests should cover Żółty against ŻÓŁTY. A raw Latin-1 byte like caf\xE9 is only a valid name on Linux. The rename-separation test should use é.N and É.N as UTF-8.

The CLI tests should pin down three things. The exact JSON and message for the out-of-code-page refusal. The Linux relink of the same tree. And the fact that the dry run refuses the too-long name in the same words as the real run on both systems.